Opinion names and place fields are duplicated all over the zmanim calculation window code. The window's opinion list, the home page list and the checks for "Bureau des Longitudes" and "Selon choix des valeurs" each compare against their own copy of the literal text. The city, country, latitude, longitude and GMT values are copied field by field between the controls, saved settings and table options, and the default place text is repeated in several spots. A renamed opinion or a new place field can silently break one path. Opinion texts and place data should each have a single source.

Today CalcControls holds five loose strings for the place: city, country, latitudeText, longitudeText and gmtText. The latitude, longitude and GMT defaults ("48°52N", "2°20E", "+1") are written into the struct, and the same three strings appear again where the window builds its line edits. MakeTableOptions, SettingsOfControls, ApplySettings and NewPlaceLine each move the five fields one at a time. PrepareRun checks the three coordinate texts through Unfilled. The opinion lists kCalcOpinions and kHomeOpinions live in the controls header, along with kBureauOpinion and kUserAnglesOpinion. The table builder keeps its own kBureau and kUserAngles, and the special tables compare against bare literals. Any of these copies can drift from the others.

For places, I group the fields into PlaceLine, the type NewPlaceLine already returns. CalcControls gets a single place member whose default is a shared typed default place, and the window's line edits read their initial text from that same default. TableOptions and ZmanimWindowSettings also need a PlaceLine member named place. Then SettingsOfControls and ApplySettings become one assignment each. MakeTableOptions fills place in a single aggregate, trimming the three coordinate texts as before and leaving city and country as they are. NewPlaceLine keeps its own per-field pass. It still has to strip control characters and capitalize city and country, so it cannot just copy the struct.

For opinions, I move the lists and names into a shared opinions header. Lists are selected by a key (kZmanimWindowList, kHomePageList), and predicates such as IsBureauOpinion and IsUserAnglesOpinion replace the string compares. I prefer predicates to exporting the bare constants again. They keep the comparison in one place, and every caller wants a yes/no answer anyway. OpeningFineOptions chooses BureauPreset through the predicate. ApplySettings accepts a saved opinion only if it matches an entry of the window list, as it does now.

Other files have to move too. The table builder, the special tables and RunRefusal change to use o.place and the predicates. The summer-time lookup gets its country from place. BuildRunTable passes options.place.longitudeText to the latitude table. The combo boxes fill from the keyed lists.

Behaviour must not change. The trimmed texts still go into the table options, and the Unfilled checks keep their "Edit"/"Edit3" placeholders. The default opinion should still come out as "Or Méïr", now through a named constant. The home list differs from the window list: it has "Admour Hazaken" without the angle suffix, and it has no Bureau or user-angles entries. The keyed lists must keep that difference exactly, or saved home-page choices will stop matching. The Bureau predicate has to match exactly the text the combo shows. Otherwise the nine-column Bureau layout and the short date label will quietly disappear.

Tests should check the following. A settings round trip through SettingsOfControls and ApplySettings keeps all five place fields. MakeTableOptions trims the coordinate texts but leaves city and country untouched. An unknown saved opinion leaves c.opinion at its prior value. Each window-list entry passes the Bureau predicate only for "Bureau des Longitudes" and the user-angles predicate only for "Selon choix des valeurs". Both lists keep the same counts and order as before. The default controls give the same place line and opinion as today.